Closing the main window while file copies or deletes are still running stops them with no warning. The user should be told how many operations are still in progress and asked to confirm before quitting. If they decline, the window should stay open and the operations should keep running.

Today CMainFrame::closeEvent may ignore the close after an earlier check, but otherwise it goes straight on to set state.closing and record the layout. Any running copy or delete is then cut off without warning. Stopping happens between two entries, so nothing is left half written. Still, the user loses work in progress they may not know about. The main frame owns the file operation dialogs as children. Counting those that report IsWorking through findChildren is the simplest way to reach them, and it needs no separate registry that would have to be kept in sync. I use the existing UserPrompt::AskYesNo with a plural-aware tr message. A "No" ignores the event and returns before any shutdown state changes.

This check comes after the earlier prompt. If that one already cancelled the close, the user is never asked twice. When there are zero working operations, the close proceeds silently. Dialogs that are finished but still open should not count. A test should cover the count and singular/plural text, the ignore-on-No path, and that state.closing stays false when declined.